Opening a recorded file is slow, and each open series holds more memory than it needs. On load, every deviation kind is computed at the octave taus, even though only the overlapping Allan deviation is needed straight away for the Allan table. The others are only wanted when someone asks for them. Loading should compute just the overlapping Allan deviation up front and work out other deviation kinds only when requested. The plot extremes must stay exactly as they are. This matters for large recordings and daily sets, where opening takes too long and memory use adds up.

Today the TRecordedSeries constructor does two things, one after the other. It first walks the recording in blocks of PointsPerChunk and fills Chunks with the extremes of hertz and of the four volt channels. When a file has no volts, those channels are set to NaN. It then calls ComputeDeviations over AllDeviationKinds and keeps every result in Deviations. Deviation(kind) finds the kind's position in AllDeviationKinds and returns that vector. Inside this file, AllanRows is the only reader, and it only wants Oadev. MemoryBytes also counts the capacity of every stored deviation.

The cost comes from computing and holding every kind eagerly. I will keep only the overlapping Allan deviation, in a single OadevRows vector. A public DeviationRows(kind) will compute any kind on demand with the same options: Tau0(), octave spacing and the recording's hertz. It calls ComputeDeviation for one kind and returns the rows by value. Any caller that needs a kind repeatedly should probably cache it. The header will gain an Oadev() accessor and drop Deviation(kind), so every existing caller of Deviation still needs a look and a switch to one or the other. MemoryBytes becomes the recording plus Chunks capacity plus OadevRows capacity plus sizeof(*this).

The chunk pass and the Oadev computation don't depend on each other, and both only read RecordingValue. So I'll move the chunk loop into a private BuildChunks and run it on a std::thread while the constructor computes Oadev on the calling thread. This relies on Count, Hertz, HasRecords, Volts and Tau0 being pure reads on the recording, which I believe they are but should confirm. I'll keep a plain thread over a task library, because there are exactly two jobs and the join point is the end of the constructor.

The chunk loop changes shape. It now sizes Chunks up front with resize and fills each entry by index, instead of reserving and calling push_back. Within each chunk it makes one pass over hertz and a separate pass over the volts, only when volts exist. The extremes it produces must be the same as before. The count is still the rounded-up n / PointsPerChunk, the last chunk is still clipped at n, and channels 1 to 4 are still NaN without volts. An empty recording gives zero chunks, as before.

Exceptions need care. If DeviationRows throws while the thread is still joinable, destroying the thread would call std::terminate. So I catch everything, join the thread, and rethrow. On the normal path I join after the Oadev computation, so Chunks is complete before the constructor returns. A throw inside BuildChunks itself, such as a failed allocation, would still end the program, because nothing catches it on that thread.

Tests should pin several things down. Extremes over arbitrary ranges must match a straightforward scan, both for files with volts and for files without them, where the volt channels are NaN. They must also hold when n is not a multiple of PointsPerChunk, and when n is zero. Oadev() and AllanRows must give the same rows as before. DeviationRows(kind) for each kind in AllDeviationKinds must equal what ComputeDeviations produces for that kind with the same options. MemoryBytes should count only the Oadev rows, so it should now be smaller.